When a chart's series lines have nothing drawable, the legend still lists a line entry. That happens when every vertex is non-finite, or when every vertex sits at or below zero on a log axis. The entry describes something the reader cannot find on the chart. The legend should list lines only when at least one line vertex is actually drawn.

In legend_entries, the flag for lines is set as soon as any series has a non-empty `lines` vector. It never looks at whether the vertices can be drawn. A vertex whose value is NaN or infinite is not drawn. On a log axis, a value that below_log_axis flags is not drawn as a line point either. So a series can carry lines that leave nothing on the chart, and the legend still promises them. The points loop next to it already asks below_log_axis per value to decide on the floor entry, so I follow that pattern and check each vertex.

The lines flag becomes true only when some vertex is finite and not below the log axis. This is probably the same test the renderer's `drawable` applies, which is finiteness plus a positive value on a log axis. That assumes below_log_axis means a non-positive value on a log-scaled chart, which I still need to confirm. Tests should pin down three cases: lines made only of NaN, lines made only of zeros on a log axis, and a mix with one drawable vertex.